When one step updates two charts in the same window, such as the curves and the map, and both are replotted with queued replots, the window is repainted and flushed to the screen once per chart. That doubles the painting and flushing on every such step. The wanted outcome is that charts replotted together share a single repaint pass over their window. A chart replotted on its own should still show at once, and each chart should still be drawn exactly once per replot.

Each ChartWidget is a QCustomPlot, and QCustomPlot's immediate-refresh hint makes a replot repaint the window right away. That repaint paints every dirty region of the window and flushes it. So when two charts in one window each run a queued replot in the same round of posted events, the first replot forces a full window pass. The second then forces another. Only the last pass is needed, because it would also paint the area the first chart marked dirty.

My plan is to decide per replot, on beforeReplot, whether to refresh immediately. For that I keep a GUI-thread-only static list of live charts. A chart joins it in the constructor and leaves it in the destructor, so no dangling pointer can remain. When another chart in the list has mReplotQueued set, is visible, and shares this chart's window(), this chart clears phImmediateRefresh and only marks its area. The chart whose replot runs last finds no other queued chart and repaints immediately, covering both.

A hidden chart or a chart in another window must not defer this chart's refresh, since nothing would then paint for it. One thing still needs a look: the hint is set on every replot, so a caller who sets phImmediateRefresh themselves is overridden. The header needs the new private member function declared. The test should build a window with two charts and queue a replot on each. After sendPostedEvents it should count exactly one UpdateRequest on the window and one afterDraw per chart, with no extra draw after processEvents. A single queued replot should still draw at once.